When the program starts, it may still hold a macro save from an earlier run that the device never received. If that macro's file has since gone or been damaged, the device can be sent whatever remains. That can be an empty macro, one cut partway through, or a loop setting read from nothing. The file may have been deleted, renamed by hand, emptied, cut off inside a line, or replaced by a FIFO or a folder. In all of these cases the device should keep its own copy, the pending save should be dropped, and a missing or damaged file should be rebuilt from the device's copy.

Right now, WhatShownCopyGets answers GetsLastSave for a kept save made on the shown model whose holdingProfiles lacks the shown profile. It never asks whether the file behind that save still exists as it was written. Send then reads the loop value with ReadMacroLoopValue and loads the events from whatever the file holds. A missing file therefore gives the device an empty macro with a loop value of 0, and a truncated file gives it a cut macro. ReadMacroFile reports only opened, hasLoopLine, loopValue and rows, which cannot tell an intact file from a cut one.

I want ReadMacroFile to report a whole flag. A file counts as whole when it has a loop line, its last line ends with a line feed (as the program always writes it), and the read finished with no error. A non-regular file should fail to open through OpenPlainFile, probably, which is worth confirming for the FIFO case so the read cannot hang. I'll expose the flag through MacroFileIsWhole and add a KeptFileWhole helper in MacroDownloads. When the file is not whole, the helper logs a warning, drops the name from m_Waiting, m_Untold and m_Unsent, calls Store, and returns false. WhatShownCopyGets then answers RebuildsFile, so the device's copy rewrites the file. Because it now forgets state, the method loses its const. I also check in Send. The file could be damaged between the moment a key was queued and the send after the spacing. In that case Send returns true, because the device did not refuse anything and the save is simply gone. I could have hidden this inside LoadMacroBlock, but the decision is about whether to trust a kept save over the device. That belongs where saves are kept, and only there should a broken file cause the save to be forgotten.

There is one limit I can't close. A file cut exactly between two lines looks like a shorter macro and still counts as whole. I'll note that on the flag. A file renamed by hand is also just a missing file under the old name. The copy under the new name must stay untouched.

The test should be data-driven over six rows: removed, renamed, emptied, cut inside a row, a FIFO, and a folder. It writes an older file, binds a key so the device record has loop-while-held, and keeps a save with no holding profiles. Then it damages the file, restarts the pages, shows profile 0 and leaves the page. It should check that the flash record equals the one taken before, that no unsent saves remain, that the file reads back as the older bytes except when a FIFO or folder is in its place, and that a renamed Z.ini keeps its bytes.